There is no way to enter opening stock, the quantities and costs a depot already holds when it starts using the system. Users need a bill window for this that opens modally and supports goods picking and editing like transfer and adjustment bills, so starting inventory can be recorded.

In registerStockWindows, two loops handle the stock bill kinds. The first calls registerPickerModes for transfer, adjustment, stocktaking and profit/loss. The second registers a modal window for only transfer and adjustment, and each of those windows builds a BillEditor from its kind description. An opening-stock kind description now exists, with window class "TfrmOpeningStock", a depot/handler/maker/old-bill/remark header, and goods lines that need a depot first. It needs wiring into both loops, or its picker modes are never registered and asking for its window class opens nothing.

Opening stock is edited as a plain bill, so the generic BillEditor fits. That is why I add it to the transfer/adjustment modal loop and not give it a custom editor. Stocktaking and profit/loss stay out of that loop as before. A test should check that "TfrmOpeningStock" resolves to a modal BillEditor and that the opening-stock picker modes are registered. It should also confirm that replacing goods before a depot is chosen shows "请先选择仓库！".